When the brush tool is active, the pointer over the level is a plain arrow. Nothing shows what a click will lay down or where. The brush should use a cross pointer and show a translucent, framed preview of its stamp at the cell under the pointer. The preview should disappear while a stroke is painting.

Today TBrushTool's traits set caption, key, icon and tileTool, but no cursor. So the view falls back to the arrow, and the brush adds nothing to the overlay. The fix is to set a cross cursor in the traits and to override addOverlay. The override returns early while m_stroking or s.Dragging is true. Otherwise it previews the fixed tile as a single stamp, or the current stamp, at pointerCell(). In random mode each cell is only chosen at paint time, so there a frame of the stamp's on-map cells is all I can honestly show.

For the tiles I'll hold a TTilePreview member, shared with the rectangle fill. It keeps its last block while the tiles are unchanged, so a pointer move creates no new block. addOverlay is const, so that cache is probably mutable. Stamps hanging past the map edge are clipped to the map. Tests should pin down that the brush and eraser show the cross, that the cursor comes back to the cross after a space-drag, and that beyond the map the cursor is an arrow with no pointer block or frames.